The runner grid shows each runner's current win odds and nothing more, so a user cannot tell at a glance which prices have drifted out or shortened since the earlier odds snapshots. The win odds cell should carry an up arrow when a runner's odds have lengthened and a down arrow when they have shortened. Runners that have barely moved and runners with no odds should show the plain number.

Today `DenmaModel::Text` for `kColWin` returns the row's `win_odds` string with the padding blanks trimmed. The model has no idea whether those odds moved. Whoever holds the odds history works out the drift, probably the card frame that also feeds the chart, and then hands the model one value per horse number. The model keeps that vector and appends "↑" for longer or "↓" for shorter. Deciding drift inside the model would mix history and threshold logic into a display class, so I keep the model to a setter plus the lookup. The test expects the 10 % threshold to live somewhere upstream.

For edge cases, the lookup has to fall back to "none" when the horse index is past the end of the vector, for example before any history arrives. An empty odds string, as for a scratched runner, must stay empty with no arrow. After storing the drift, the setter emits `dataChanged` over the win column only, and only when there are rows, because an empty range would be invalid. The test should check "3.0↑", "6.0↓" and a plain "9.0" for a runner whose odds stood still.